When an add-texture or delete-texture step is undone or redone, the texture tree is rebuilt from scratch. That is slow for a large document, and it resets the tree's expansion and selection. Replaying one of these steps should update only the affected texture's nodes and the count node. The resulting tree must still look exactly like one built fresh from the document.

Right now BuildTextureTree lays out each texture inline. It adds a texture node under the count node with picture 4 and tag 1, then five value nodes for Left, Top, Width, Height and Flags, each with its own picture and tag. The count node's "Num textures: " text is also built inline. When showReplayedStep sees a texture-list effect, it calls BuildTextureTree. I want replay to insert or remove one texture's nodes at a given position. That only works if the nodes are made by exactly the same code path that the full build uses, or the two will drift apart. So I'm moving the per-texture node construction into TextureTreeView::insertTextureNodes and the count text into textureCountText. BuildTextureTree then just loops over insertTextureNodes. For replay to do that, AddTextureStep has to know its index, and the step effect has to report which texture was added or removed rather than just flagging the list.

There are edge cases. Removing nodes that hold the current item must clear the selection first; otherwise Qt moves the selection to a neighbour and selects that texture. The canvas-height node should be found as the root's last child rather than by counting every node. A test should compare the tree after each undo and redo against a fresh rebuild: text, level, picture and tag for every node.